The show driver hands out raw owning effect pointers, and it keeps its run state as loose globals: settings, the quit request, the flash flag and the flash counter. Tests must reset each of these by hand, which is easy to get partly wrong. Ownership should be explicit, and all driver state should reset in one step.

Today this GL display-window test builds its EffectList with `new Painter` in a brace list, and it relies on the driver to delete it. Its setup also assigns `runSettings`, `quitRequested`, `flashFlag` and `flashCounter` one at a time. Once the driver stores effects as `std::unique_ptr`, a braced list of raw pointers no longer fits. An initializer list of move-only entries can't be copied into the vector either, so I push_back a `std::make_unique<Painter>()` entry and return the list. I apply the same pattern to the other effect factories.

For the globals, the driver now gathers them behind `driverState()`, and that state has a `reset()`. The test calls that single reset instead of listing each field, so a newly added field can't be missed. `Painter::seen` is test-local and is still cleared by hand. The test should still check that the white flash reaches the next frame after the reset.